The welcome-page prerequisite test finds buttons through a helper that expects the controller to hold exactly one page. That assumption no longer holds, so the lookups should target whichever page is currently shown, keeping the "Check again" then "Continue" flow meaningful.

The test drives the prerequisite check. It asserts the Xcode license hint on the `WelcomePage`, expects an "Install Command Line Tools" button, and then stubs `xcrun` and `python3` to exit 0. It clicks "Check again", waits up to 10000 ms for `prerequisiteCheckRunning()` to turn false, and expects a "Continue" button. Every button lookup goes through `OnlyPage(controller)`. As the name suggests, that helper probably insists the controller has a single page. Once the controller keeps more than one page around, for example the next page built ahead of time or earlier pages kept for navigation, the helper fails or picks the wrong widget, even though the visible behaviour is fine.

I want the lookups to follow the page the user actually sees, so I'll switch them to a current-page helper. I won't loosen `OnlyPage` itself, because other tests may still rely on its single-page guarantee. The hint check already uses `PageOf<WelcomePage>` and can stay as it is. I still need to check the rest of the file for other `OnlyPage` uses that would hit the same problem. The test should still pin down that, after "Check again" succeeds, the visible page offers "Continue".